The delete-subject window still reaches into the raw database itself. To delete every item it finds the subject's table name and clears that table. To delete one item it opens the table, hunts for the number row by row, and builds content paths from settings before calling the renumbering routine. The add and edit screens now go through the item bank for this kind of work, so this window is the odd one out. It should express both deletions in terms of a subject's items, with the same prompts, messages and renumbering behaviour, so that storage details live in one place.

Today `deleteAllItems` calls `itemTableName(st.subject_no)` and treats an empty name as "subject not found", showing its own Thai message with the subject number. After the confirmation question it calls `ctx().db->deleteRows(table)`. `deleteOneItem` already calls `loadSubject`, but against `*ctx().db`. It then opens `subject->table()`, does a `findFirst` on `no1` equal to the padded number, checks `noMatch`, and keeps `rowId()`. Finally it builds a `ContentPaths` from `ctx().settings->contentFolder()` and passes the database, subject, paths, id and `rs.text(item::no1)` into `deleteItemAndRenumber`.

The need is consistency. The add and edit screens now ask `SubjectItems` over `*ctx().bank` for counts, the last stored item and the next free number. They also load the subject and categories from the bank. This window is one of the places still pulling in `store/database.h`, `store/record_set.h`, `bank/renumber.h`, `bank/subject.h`, `content/content_paths.h` and `platform/settings.h` just to do two deletions. `SubjectItems::remove` already wraps `deleteItemAndRenumber` using `m_bank.paths()` and the shown item's `id` and `number`. So the single-item path can hand it the found `Item` and keep the progress dialog callback exactly as it is.

For the whole-bank delete there is no `SubjectItems` method yet, so I add `removeAll`, which deletes the rows of the subject's table in the bank's store. I could have kept calling `deleteRows` on the store from the window. That would leave this screen knowing table names, and the point is that it should not. It also means the subject lookup in `deleteAllItems` becomes `loadSubject(*ctx().bank, …)`, the same as in `deleteOneItem`. One visible difference follows. When the subject is missing, the message shown is now whatever `loadSubject` reports rather than the window's own "ไม่พบวิชาที่ %1 ในรายชื่อวิชา" text. I accept that, because it matches the single-item path. The lookup still happens before the confirmation question, so an unknown subject never prompts.

For the single-item search I use `items.find(number)`, which returns a `Result<std::optional<Item>>`. That gives three cases. A store error shows its message as a critical dialog. An empty optional shows `unknownItemNumberMessage` with the typed, trimmed text as an information dialog. A found item goes on to the question. The number is still padded with `padItemNumber` before the search. I need to check that `find` compares on the stored number the same way the old `no1` equality did. The paths that `remove` uses come from the bank rather than from settings. They are probably the same folder, but that needs a look where the bank is built.

The other screens move alongside. `EditItemScreen` now holds a vector of `Item` with an index instead of a record set, and `AddItemScreen` uses `lastStored`, `count` and `add`. Whether anything else in the project still reads `ctx().db` directly needs a separate check before that member can go away.

A test should use a small bank with one subject and several items. Delete-all on an unknown subject number should show the critical message and never ask. Declining the question should leave every item in place. Accepting should leave the subject with zero items. Delete-one with a number that does not exist should show the information message and change nothing. Deleting a middle item should remove exactly that id and renumber the rest as before.